The sources are laid out inconsistently. Base-class lists break across lines in some classes and not in others, trailing comments sit after a varying number of spaces, and some long calls run past the line width. The whole project should follow one consistent formatting style, so that diffs show only meaningful edits.

In this header, `WaveformComponent` puts `private juce::Timer` on its own line under `public juce::OpenGLAppComponent`. The trailing comments on `vertices`, `currentId` and the `viewWidth`/`viewHeight` atomics are pushed out by hand with several spaces. Sibling classes such as `WaveformCompositor`, `MainComponent` and `SettingsWindowComponent` use the same hand-made style, and nothing checks it. Doing this one header alone would leave the project still mixed, so I'm applying one formatter-style convention to every file together. Short base-class lists go on a single line, trailing comments on consecutive lines line up one space past the longest of those lines, and over-long calls wrap with arguments aligned to the opening parenthesis.

Nothing else changes: no declarations move, and the thread notes and the `stateLock` comment stay as written. The main risk is a silent edit that is more than whitespace, so I'll confirm that a whitespace-insensitive comparison comes up empty and that the build still succeeds. No behavioural test is needed. A format check in the build would stop the drift from coming back.